A broadcast to every node currently writes each caller's action queue and lets it go before it moves to the next. Receivers therefore wake one after another while the broadcast is still running. The wanted behaviour is for a broadcast to keep the queues it has written locked until its last append, then release them together. This must hold on boards with more nodes than the process may keep files open. On such a board a broadcast must still reach every present caller and leave no file descriptors open afterwards.

Today a single queue append opens the node's ACTION file, takes the lock, checks that the caller is present, writes the record and closes the file. Each close releases the lock and wakes that receiver's watch. The fix is to let a broadcast keep each written descriptor (through a held variant of the locked append) and close them all after the last write. That breaks down when the board has more nodes than RLIMIT_NOFILE allows. Holding everything would make later opens fail, so some callers would miss the broadcast. That is the case I need to guard.

I'll compute how many queues can be held at once. First I try to raise the soft limit to cover the nodes plus a margin of 64, capped at the hard limit. Then I allow the current limit less that margin, with a floor of 1. The broadcast releases its queues in batches of that size. Closing a large batch wakes many processes and is expensive for the caller's node. So batches above 16 are closed on a detached thread, with a fallback to closing in place if no thread can be had. Queues are taken in ascending node order with nothing ranked held meanwhile. The lock-order notes need an exception saying so.

The test must make the limit impossible to raise. It forks, and the child sets soft and hard to 100 so the parent's limits stay untouched. With 150 nodes and callers on nodes 2 through 150, the broadcast must report 149 reached. After a bounded wait for the closing thread, the count of open descriptors must be back to what it was before. The parent then checks that every queue holds exactly one record. A distinct exit code for each failure keeps the cause readable.